Several window test fixtures each repeat the same printer setup: a nice mock driver that answers as a healthy printer, installed through `kx4132::setDriver`, and a teardown that closes all windows and uninstalls the driver. I want this setup shared in one place, so new printer-backed window tests get it right and don't drift apart.

Right now `ChequeTransfTest`, `ChePrzFixture` and `BankFixture` each derive from `AppFixture`. Each owns a `NiceMock<MockDriver> m_printer`, installs it with `kx4132::setDriver`, and overrides `TearDown` to call `closeAllWindows()`, clear the driver and chain to `AppFixture::TearDown`. Two of them prime the mock with `answerAsHealthyPrinter()`. `ChequeTransfTest` calls its own `healthy(m_printer)` instead, which also makes every amount word as 1.234,56. I'll add a `PrinterWindowFixture` in support that holds `m_printer`, makes it healthy, installs it, and undoes all of it in teardown. Each fixture then derives from it and drops its own member, its `TearDown`, and the three includes.

`ChequeTransfTest` keeps calling `healthy(m_printer)` after the base `SetUp`. Its later expectations should take precedence over the base defaults, but I still need to check that. The driver is now installed before `healthy` runs rather than after. That should not matter, because nothing talks to the printer during `SetUp`. The existing tests should pass unchanged. It is worth confirming that the driver is back to null and no windows are left open after each test.